The support copies of the program's own XML files should hold back only what is secret. The form, table-map and log files hold no secrets, so their copies should reach the support mailbox exactly as written. Today a field whose name merely contains a word such as "key" or "auth" can be emptied. That damages files support needs to read. Report parameters with secret-sounding names must still have their values withheld.

Right now redactRecord empties any field for which namesSecret(field.name) is true. namesSecret applies the wide rule: Connect9's secret words plus kSecretNameWords, "key|auth". That rule was built for field names as well as for report parameter names, which users choose freely. Field names are different. They come from the program's own record layouts, and Connect9's rule already covers the ones that really hold secrets, such as "ConnectPassword". Any layout field whose name happens to contain "key" or "auth" probably gets blanked for no reason.

I'll judge field names with Connect9::isSecretName. I'll keep namesSecret for the name field of parameter records, so a parameter called "ApiKey" still has its value withheld. I could instead keep a per-file list of harmless field names, but that goes stale whenever a layout changes. I could also drop "key|auth" entirely, but that would weaken the parameter check. The header comment in the redaction header also has to change: it should say which rule applies where.

For the test, I'll extend the existing test in SupportRedactionTest. It will write Form.XML through clsViewer().Save, a TableMap.XML entry through clsMap, and a log entry through clsLog. Each file's redacted form must equal the original byte for byte. Using value_or("refused") means a refusal also fails the comparison. The existing checks on the connection file's emptied password and kept user stay as they are, so the narrower rule is shown to still catch real secrets.